A refund check asks the gateway's listing for the order with no date range. A gateway that lists only recent days by default then never finds an older order, so its refund cannot go ahead. Worse, when an earlier refund of the same order was refused, released or never answered but actually went through, a new attempt could refund the customer twice. The refund check should find older orders, and it should recognise an earlier refund that already landed so it settles that refund instead of sending another.

Right now RefundGuard::send posts requests::listPay with empty from/to fields. refundedOf then walks the listing rows, matching outTradeNo or tradeNo, to read the refunded amount. If the gateway defaults to one day, an old order never appears, refundedOf gives nullopt, and the cashier sees "cannot read". I'll let the dialog pass the order's paidAt through a setter and build the request in a lookUpBody helper. The range starts a day before the paid time and ends a day past "now" on the gateway's clock, which covers the time-zone gap and a drifting PC. If no time was set, the fields stay empty as before. The header needs the request-body and QDateTime includes. The row matching moves into a shared replies helper.

Second, before writing a new attempt, onBase should ask the journal whether an earlier refund of this order is explained exactly by the refunded amount now. If so, it settles that attempt as Paid, tells the UI, and sends nothing. Tests should pin the date range (valid and missing paid time) and the case where the refunded amount equals an earlier attempt plus its recorded before-amount.